On devices running Android older than 7.0, adb reports exit status 0 for every command and mixes error text into the normal output. The repository still trusts those answers, so failed commands on such devices can pass as successes. Refuse such devices with a clear, localized message that Android 7.0 or newer is needed. Also make sure a clean-up that could not reach the device is not lost and is run before the next transfer.

Right now the repository hands out a DeviceShell for any device through a plain inline helper, and it never checks whether the device speaks the shell protocol. Everything the repository reads depends on that protocol: the exit status and the separate error stream. I'm turning the helper into a coroutine, shellFor, which runs adb features once per device id. It splits the output into lines and looks for a trimmed "shell_v2" entry. If the entry is missing, it throws a commandFailed error with the Android 7.0 message. I cache the device ids that pass in a QSet, so the check costs one extra command per device, not one per call. A failed features command goes through checkStatus and is not cached, so the next call tries again. Upload and download call shellFor first.

The constructor also takes the file that holds owed clean-ups, and DeviceTransfers now needs it too. It defaults to the standard path, and tests hand in a temporary one. Tests should pin down three things. A device without shell_v2 is refused with that message. A device with shell_v2 is checked only once. Whitespace around feature lines is tolerated.